The command line only lets me set how long each chord lasts in milliseconds with --interval, and the chords always follow the program's own timer. Musicians think in tempo and beats, and they want the chords to stay in step with the rest of a session. I want --tempo (BPM) and --beats-per-chord. I want --sync to choose between internal, jack, midi-clock and link, --clock-from and --list-inputs to pick a MIDI clock input, and --clock-out to send MIDI clock. Bad or conflicting values should fail with clear messages, and --help should list all of these.

Today the parser knows one way to time chords: --interval in milliseconds, defaulting to 2000, stored in Options::interval. There is no notion of tempo or beats, and nothing says whose clock the chords follow. The help test names every option and checks for a phrase about 2000 ms when the interval is 0. That phrase belongs to the old single-interval explanation, and the help text has to be rewritten around tempo and beats, so I drop that exact check and assert "default 4)" for the beats-per-chord default instead.

I'll keep --interval as an escape hatch and add tempo and beats-per-chord beside it. The options gain an optional tempo, a beatsPerChord, a Sync source, an optional clockFrom and a clockOut flag. Meter() is the single place that turns them into a chord length, so that playback, a sync master that wants a proposed tempo, and the tests all read the same grid. With the defaults, 120 BPM at 4 beats gives 2 s, which is the old 2000 ms default, so a plain run does not change. --interval and tempo must not silently fight. Mixing them is an error in either order, and the error names both options.

For tempo I want a strict decimal parser rather than from_chars on its own. from_chars would accept "1e2", and I also want to refuse "120." and "-120", so I check the digits first and parse after that. The range is 20 to 400 inclusive: 400 passes and 400.5 fails, 19.9 fails. Beats run as whole numbers from 1 to 64, so 0 and 65 fail. --sync takes one of internal, jack, midi-clock or link, and an unknown name lists all four in that order. --clock-from only makes sense with midi-clock, and midi-clock cannot work without it, so each requires the other. --wav renders offline on its own clock, so pairing it with an external sync such as jack is refused.

Besides the parser, the option table grows, and Action gains a list-inputs mode. It should share the existing rule that conflicting actions are an error. SyncName is needed to print the names, and HelpText must mention every new flag. The sync values come from the playback layer's SyncSource so the CLI and the GUI's tempo dialog, which uses the same 20–400 and 1–64 ranges, describe one thing. The actual JACK, Link and MIDI clock following lives in playback and still needs a look there.

The test should pin the chord length for a set of cases: the default, tempo alone, tempo with beats, beats alone, interval alone, and a non-default sync with a tempo. 92.5 BPM at 64 beats works out to 41513513513.51 ns, so expecting 41513513514 ns fixes rounding to the nearest nanosecond rather than truncation. For refusals I'll match error prefixes. That keeps the tests tied to the first words of each message without freezing every trailing clause.